The options dialog exposes its labels, date picker, spin box and buttons as public members, so other code, tests included, can reach into its internals. Its children should be private and findable by stable object names, as is being done across the other dialogs.

Right now TOptionsDialog declares DateLabel, DtPickup, MaxPapersLabel, MaxPapers, BtCancel and BtOK as public raw pointers. The constructor gives object names only to the pickers and buttons ("BtOK", "DtPickup", "MaxPapers", "BtCancel"), and the labels get none. Tests or callers that touch these fields are tied to the layout. The memo editor tests are already moving to lookups like Child<QDateEdit>(window, "datePicker"), and the colour dialog is hiding its widgets the same way. So I want this dialog to match. I'll move the pointers into the private section with an F prefix, initialise them to nullptr, and give every child a lower-camel object name: okButton, dateLabel, datePicker, maxPapersLabel, maxPapers, cancelButton. BtOKClick becomes OkButtonClick so it fits the new names. The LeastPapers and MostPapers constants stay public.

The constructor and the click handler need to use the new names. Behaviour must not change. That means the same geometry, the same tab order (OK, then date, then max, then cancel), the same interpretText call before reading the value, and the same CALENDAR/MAX write. Any code outside that used the old public fields or the old object names still needs a look, because it will stop compiling or stop finding the widget. A test should find datePicker and maxPapers by name, set values, click okButton, and check that the day callback and the stored maximum follow.